The create functions for fleets, tactics and strategies each write the same common header fields by hand: tag, total size, live state, id and name. I want that header written in one shared place, so the layout cannot drift between object kinds and each create function only handles its own fields.

Today FltDataCreate writes the fleet tag with putI32 and the total as FltData::kHead. It sets the state byte to AI_STATE_LIVE, stores the id as int16 and writes the name with aiPutName at AI_NAME length. Only after that does it write kParamA, kParamB and kParamC. TactDataCreate and PlrDataCreate repeat the same five writes. I'll use one internal helper, declared in the internal AI header. It takes the head pointer, the head size, the tag, the id and the name. I prefer this to a template keyed on each type's offset constants. It only works if kTag, kTotal, kState, kId and kName sit at the same offsets in every type. That still needs a look, especially PlrData, which names its id field kKey.

The parameter fields are written after the header, so the helper must touch nothing beyond the common fields. The id is still cast to int16. A test should create a fleet and check the head bytes one by one. It should find the fleet tag, a total equal to kHead, the live state, the truncated id, the name, and the three parameters at their offsets. It should check the same for tactics and strategies.